Opening a posting group and committing one each carry their own copy of the same busy-retry handling: retry while the books are busy and the busy handler allows it, cancel with the last busy error when it gives up, and fail on any other store error. The two copies can drift apart. One shared path is wanted, so both operations keep exactly the same retry, cancel and fail behaviour.

Today openGroup and commitGroup each wrap their single store operation in retryWhileBusy(m_busy, ...). The first creates the Transaction and the second calls m_group->commit(). Inside that wrapper, each catches StoreError, records it in a local lastBusy when isBusy() is true, and rethrows. When retryWhileBusy returns false, each calls cancel(*lastBusy) and returns false. Any StoreError that escapes goes to fail(error) and the function returns false. The only real difference between them is the operation being retried. So I'll pull the scaffolding into one private helper, untilNotBusy, that takes the step as a std::function<void()> and returns whether the run may continue. Both callers then become a single guarded call before their own bookkeeping. openGroup's bookkeeping is the start time and zeroed counters; commitGroup's is resetting m_group and bumping m_committed and m_groups. I'll keep this as a member function rather than a free template, because it needs cancel and fail, and it has to be declared in the header.

The note that a busy COMMIT leaves the transaction open stays at commitGroup. That fact is what makes retrying the commit valid, and it doesn't apply to opening. Behaviour should stay exactly the same, so tests should cover three cases for both open and commit. A busy error that clears on retry continues normally. A handler that stops retrying ends in cancel with that busy error. A non-busy store error goes to fail.